The trend reader now places fresh result arrays on huge pages where the system allows it. The benchmark's measurement of first-touching four arrays alone still allocates them the old way, so it no longer matches what the reader pays, and the printed ratios mislead. The baseline should take its arrays exactly as the reader does, and the header comment should say when a read pays for first touch.

BM_FreshArraysAlone builds each of its four arrays with TArrOfDouble(n), which allocates and fills in one go. Sized in the reader no longer does that. For a buffer that is shared or too small it now assigns an empty array, reserves n, calls platform::AdviseHugePages on the reserved block, and only then resizes. The advice comes before any page is touched, so on a system that honours it the first-touch cost of a fresh read changes. The baseline measured beside the fresh read would then be costing a different allocation, and the ratio between them would mean nothing. So in the benchmark loop I copy the reader's order: reserve, advise over n times sizeof(double) bytes, then resize. Calling Sized directly would couple the benchmark to a function internal to the reader's source file, so I repeat the three steps instead, and the benchmark includes platform/huge_pages.h.

Where huge pages are not available, the advice probably does nothing, and the baseline should behave as before. I also update the header comment. The trend view's first load reads into fresh arrays, but its later loads reuse a result the way the export does, so they pay nothing for first touch. The comment notes that the baseline arrays are taken on huge pages where the system gives them.